The in-memory filesystem used by the storage tests does not model durability failures the way a real disk does. If a log sync fails, the unsynced bytes stay in the file, and a later successful sync can make durable a commit that was already reported as failed. A failed directory sync is never retried. A close that fails after a successful fsync turns a durable commit into a reported failure that the next open replays. Tests also need a way to fail any single step of a workload and to see what a crash at each step would leave.

Today `MemFs::sync` opens the file, fsyncs it, and returns whatever the close step returns. If the fsync fails, nothing happens to the bytes appended since the last sync. They stay in `data` with `appended_since_sync` set, so the next successful sync of the same file makes them durable. The caller has already told the user that commit failed, and after a reopen it comes back. The close is just as wrong in the other direction. Once fsync has succeeded the bytes are durable, yet a failing close is still reported as a failed commit. `sync_dir` also throws away the fact that it failed, so a file whose creation never reached the directory can look fine as long as later file syncs succeed.

I want the in-memory model to follow the rules `RealFs` is getting alongside this. After a failed directory sync, the next `sync` retries the directory sync before it touches the file. After a failed file sync, the unsynced tail is cut back to the durable content, so no later sync can revive it. If that cut-back is impossible, the file is marked in doubt, and every append and sync of it then fails with EIO until `replace_file` renames a fresh copy over it. A close after a successful fsync is stepped but its result is ignored. The cut-back happens only when the unsynced change grew the file past its durable length (`appended_since_sync` and `durable.size() <= data.size()`) and the Truncate step itself succeeds. In every other case where the file still has an entry, I choose the conservative in-doubt mark rather than guess at the content.

`append` has a related gap. A close that fails after a successful write currently returns the error but leaves the bytes in the file. I fold the close result into the same failure path as a failed write, so both cut the bytes back through the Truncate step. Both also check the in-doubt set first, so a file whose state is unknown never gets more frames stacked on it.

For walking failures, the existing per-op fault list is awkward. It matches by op and file name, so it cannot target "the seventh step of this commit". I add a global step counter inside `take_fault`, a single armed failure that fires at one step index and then disarms, and a hook that runs before every step. The hook runs while the directory sits between two steps, so a test can copy the durable entries there and get exactly what a crash at that point would leave. The indexed failure is checked before the op/file fault list, and steps are counted whether they fail or not, so `steps()` numbers are stable across runs of the same workload.

There are knock-on effects. `GraphDb::log_dense` interns symbols before it logs the frame, so a failed append or sync (an Io error) has to truncate the interner back. Otherwise a later frame uses symbols whose Intern records were never logged. On the real side, `RealFs` needs the same retried directory sync, a tracked log size and synced size to cut back to, and an in-doubt flag that is cleared when the log descriptor is dropped.

The tests should pick a commit workload, count its steps, and then for every index fail that step while the hook snapshots the durable state at each step. The invariant to pin down: reopening any snapshot taken after the failing step, including after a later successful commit, never replays a commit that was reported failed. It must also always replay every commit that was reported successful. There should also be direct cases for a failed directory sync retried by the next sync, a close failure after fsync reporting success, and a failed truncate leaving the file refusing appends until it is replaced.